When a game refuses the right to wait on it, as anti-cheat-guarded games do, the exit watcher polls whether the process id still exists. If the id is reused by a later process, the game is never seen to end and stays current. The watcher should follow the game's own process, not whatever later holds its id.

Today DetectionEffects carries two functions for the watcher. When wait_for_end returns false, watch_game_exit loops on process_exists(pid) until that pid is gone. Each check looks up the process again by its id. So once the game exits and Windows gives the id to a new process, the loop keeps sleeping and current_game is never cleared. I want one handle opened when the watch starts, so the same kernel object answers every check. I'll replace the pair with watch_process, which returns a unique_ptr to a platform::ProcessWatch. A null result means the process is already gone. Otherwise the watcher calls wait_for_end() on it and, only if the wait is refused, polls ended() through that same handle, pausing exit_poll_interval between looks.

The test world returns nullptr, which means ended at once. detection_effects needs a lambda that forwards to platform::watch_process, and the header has to include <memory> and process_wait.h. The real-child test should run with full rights and with query-only rights, and in each case check that the game is cleared once. A scripted fake watch should pin how many times ended() is asked. Probably a nonexistent pid should also come back as null.